A handful of lines in the test sources and header comments run well past the width the rest of the code keeps to. They are hard to read in a side-by-side view and trip any line-length check. In this test file that means the action-versus-button comparison in steppingKeys_moveAsTheButtons, the tree click in ctrlG_endsAndGivesTheKeyboardBack, and the "Ctrl+wheel takes the same steps" data row. The wanted outcome is that these lines fit the usual width and read cleanly. No test should change what it checks or how it behaves.

Three places in this test file overflow the width. In steppingKeys_moveAsTheButtons, the loop over Form1::Tabla_Atajos() compares, for each entry that has a button, the QAction's isEnabled() with that button reached through the member pointer. That comparison sits on one long line. In ctrlG_endsAndGivesTheKeyboardBack, the "click" branch calls QTest::mouseClick on the tree's viewport. The centre of visualItemRect(currentItem()) is computed inline inside that call, which makes the line too long. In zoom_stepsAndIsKeptAcrossEntries_data, the Ctrl+wheel row puts the long row name on the newRow line. Its first line then runs so far right that it is too wide. The other sources have the same problem in long comment lines, one long arg() call and one long Html_Con_Cita call, so I fix them in the same pass.

For the QCOMPARE I break after the first argument and align the second under it. Both sides stay intact, and a failure message still prints the same two expressions. For the mouse click, splitting the argument list would leave the geometry expression awkwardly wrapped. I pull the point into a named const QPoint local (nodo) instead and pass it to mouseClick. It is still evaluated right before the click, against the same current item, so timing and order do not change. For the data row I put newRow and its name on their own line, then indent the whole << chain beneath it. That way the object name, the key list and the expected sizes stay together on one line.

Nothing here changes behaviour. The risks are a typo in an expression while rewrapping, or a local that reads state at a different moment, and neither applies here. No new test is needed. The existing tests in this file, including the key-stepping, Ctrl+G and zoom cases, should pass exactly as before. A width or format check over the touched files would confirm that nothing is still overlong.